Sharing a canvas to the image viewer writes a PNG into a temporary folder that lives as long as the application. Right now that folder's lifetime isn't owned by anything the application controls: the share menu manages it alone. The temporary files should live in one place that the application owns and hands to whoever shares, so the folder lasts exactly as long as the app runs. Tests should be able to supply their own folder.

Today ShareMenu takes only the canvas, name, language and parent. Both showBelow and openInImageViewer decide for themselves where the PNG for the viewer goes. The header comment says that place is a temporary folder living as long as the application. That kind of lifetime is probably held in hidden static state inside the share code. That state can't be swapped in tests and goes away at some unclear point during shutdown. The Document side of this work has the same aim: it stops keeping a function-local static UnattendedUserInterface and uses a member, m_unattended. I want the folder to be an explicit object with an owner. The application object will hold a ShareFolder member and expose it through shareFolder() as an override of ApplicationCommands. DocumentCommands takes it by reference in its constructor and passes it on when it opens the share menu.

In this header, I include the ShareFolder header. I add a ShareFolder& as the first parameter of the constructor and openInImageViewer, and right after the button in showBelow, and the menu keeps it as m_folder. I'm using a reference, not an owned or shared pointer, because the folder must outlive every menu. The comment on the constructor says so, and the menu never decides how long the folder lives. copyImage stays as it is, since the clipboard needs no file. The mnemonic test now builds its own ShareFolder and passes it in. A test could also check that the file openInImageViewer writes with open set to false lands inside the given folder.